The player does not shut down cleanly. The local server's shared state keeps the application alive, and the application owns the runtime. A request or background task that is still suspended when the runtime stops therefore keeps the runtime alive indefinitely. Stopping should let the application go. Work that is already running should keep what it needs until it finishes. Anything that arrives once the player is going away should get a clear "the player is stopping" failure, not touch a half-torn-down application or hang.

Right now every IPC handler in this file reaches the application through `call.state.app`. That includes `getdata`, `setpages`, `getfields`, `cachemedia`, `slide_duration` and `ready_to_show`, and `proxify_url` does the same through `state.app`. The server state holds the application as a plain member, so anything that holds the server state holds the application too. Through the application it also holds the runtime. A coroutine parked on that runtime closes a loop: the task keeps the application, the application keeps the runtime, and the runtime keeps the task. Nothing ever lets go.

I want the server state to stop owning the application. It will offer `state.app()`, which returns `std::optional<shell::App>`, empty once the application is gone. Code that needs the application then takes its own strong copy for exactly as long as it works. In this file the natural place is `handle_ipc_channel`. It resolves the application once, before building the `Call`, and stores a `shell::App` in the `Call` itself. The handlers receive `Call` by value, so each one, including coroutines like `getdata` and `cachemedia` that suspend on fetches and permits, keeps the application alive for the duration of its own request. The handlers then read `call.app` instead of going through the state. `call.state` stays for the things that really live on the server state, such as `slides_dir`.

The alternative the code suggests is to keep calling `state.app()` at every use inside each handler. That would mean re-checking the optional after every `co_await`, and a handler could see the application vanish between a permit and the fetch. One lookup at the entry point, then a held copy, is simpler and consistent. When the lookup comes back empty, `handle_ipc_channel` answers `service_unavailable` with a JSON error, "the player is stopping", before any channel runs. In `cachemedia`, the local `auto&` into the state becomes a `const shell::App&` bound to `call.app`, which is fine because `call` outlives the reference inside the coroutine frame.

`proxify_url` is a leaf helper that only uses the application to decide whether to record a newly seen host. If the application is gone, it still returns the rewritten proxy URL and just skips `is_host_allowed` and `discover_host`. Failing the rewrite during shutdown helps nobody. The other users of the state have to follow the same pattern. The proxy request returns a 503 plain-text response. The text rewrite returns the response unrewritten. The render queue exits early and captures its own `app` in the blocking lambda instead of going through the state.

Breaking the ownership loop only helps if stopping the runtime actually destroys suspended tasks and what they captured. A runtime test should pin that down. It spawns a task holding an `App` and a `shared_ptr`, suspends it in a long sleep, calls `stop()`, and expects a `weak_ptr` to the held object to have expired. Destroying suspended frames also means the `Notify::wait_for` cleanup has to run from a destructor. Otherwise a waiter channel made on the stopped context would stay in the list.

On the server side, tests should cover two cases. An IPC call made after the application has been released should get 503 and the stopping message, not crash. A call already in flight should finish normally even if the last outside owner drops the application mid-request, because the `Call` keeps its own copy.